The walk tests have drifted from the project's formatting conventions. Includes sit in uneven groups with stray blank lines, and project headers are out of alphabetical order. Some lines run past the column limit, continuation lines are misaligned, and a few long initializers are wrapped inconsistently. The same mess shows up across other sources and tests. I want this file formatted the way the project's formatter lays out code everywhere else, with no change in behaviour, so that later diffs show only real edits and contributors are not left correcting whitespace by hand.

This test file for the walk engine has its includes in several loose groups. The file's own header "engine/walk.hpp" comes first, then "verify/replay.hpp" on its own, then the standard headers, then gtest, then "model/builtin_puzzle.hpp" alone. Last comes a support block with "engine/search.hpp" tacked on at the end. There are blank lines in odd places, including a double blank line right after the anonymous namespace opens. The bodies have their own drift. The `moves` parameter of `walk` is indented to an old column. The long `route` literal is broken into short rows. One `expectWalk` call in `AnyNonZeroCellBlocksAMove` runs past the line limit. The ternary that pushes the default puzzle in `EveryWayThroughALineEndsAsThePlainModel` is wrapped awkwardly.

None of this is a bug. The file does not match the layout the formatter produces. The sibling tests and the settings source show the same kind of drift. So I plan to apply the project's formatter configuration uniformly rather than tidy a few lines by eye. It looks like a roughly 100-column limit with aligned continuation. It sorts includes alphabetically within blocks, and it treats angle-bracket and quoted includes as separate blocks. A hand-picked order that differs from the formatter would just get rewritten on the next run.

For includes, the formatter keeps the main header first. It then puts gtest in its own block, followed by the standard library headers. After that comes one sorted block of project headers: engine/search, model/builtin_puzzle, the three support headers, then verify/replay. Order should not matter, because every header here ought to stand on its own. It still needs a check, though. If any header quietly relied on something included before it, moving "engine/search.hpp" or "verify/replay.hpp" could expose a missing include, and the build will tell me.

The rest is whitespace only. The `blocker` aggregate in `plainWalk` is a case to watch. The formatter spreads its six members one per line. I must keep the order exactly as it is: kWall, axis, face, the stride-computed cell index, `cellOf(p, face, target)`, and the target triple. Only the line breaks move, and no value changes. The same goes for the `route` literal. It must still hold the same 48 moves in the same order. The "FAILURE (47)" expectation for the route with its last move removed depends on that count. The concatenation in `outcomeText` gets rewrapped at a different point, and the string it builds stays identical.

Other files need the same pass, and each keeps its meaning. In the settings source, the boost headers move ahead of the standard ones. There the chained `add_options()` calls are rewrapped, which reads worse but is what the tool produces. A few verifier and command-line tests get their long expectation strings moved onto lines of their own. Rewrapping must not split any literal's content. Concatenations and message texts have to stay byte for byte the same, since those tests compare output exactly.

No new test is needed. The check is that the suite builds and passes unchanged, and the existing tests already pin the behaviour down. This covers the built-in route's SUCCESS and FAILURE outputs and the blocked-cell messages such as "Stopped after executing 0steps." It also covers the 800-round comparison between the randomized line walk and the plain model. It would also help to run the formatter in check mode over the file afterwards and confirm it reports nothing left to change.